The recovery file only gets rewritten where a command remembers to call for it, so it can fall behind the scan list. It should follow every change of the list on its own. A failed write should be reported without undoing the edit, and the next change should retry the write.

Today `WriteRecoveryFile` is a one-shot call. Callers such as `ScanPages::InsertPageByCInno` invoke it after an edit, and any path that forgets leaves the file stale. In the full-disk test, a deletion throws because the record cannot be rewritten. I want an observer on `CScanList`, through `IScanListObserver`, that rewrites the file from `RecoveryText` after each change.

It should keep the last text it wrote so it skips identical rewrites. An empty text means the file has to be deleted. ENOENT there is fine, and any other failure becomes a `DorvexError` carrying strerror. On any `std::exception` it should forget the remembered text, so the next change writes again, and report through `OnError` instead of throwing into the edit. `Rewrite` clears the remembered text so that a file deleted or changed outside gets written anyway.

Tests should cover several things. Deletions succeed on a full disk while `OnError` is called. The files stay while the record still names them. Once there is room again, the next change catches the record up and the orphaned files go.